The table of Resolve export types and subtypes that scripts see on the `Resolve` object is written as name and number pairs, each numbered by hand. The numbers simply count up in list order: types from 1, subtypes from 0. So every entry says the same thing twice, which makes the table long and easy to get wrong with a skipped or repeated number. I'd like a shorter list where the order sets the numbers. Scripts must see exactly the same names with exactly the same values as today, and `Timeline.Export` must keep accepting them.

Today the export file keeps two arrays of `std::pair<const char*, int>`. `kExportTypes` runs from `EXPORT_AAF` = 1 to `EXPORT_OTIO` = 20. `kExportSubtypes` runs from `EXPORT_NONE` = 0 to `EXPORT_MISSING_CLIPS` = 5. `register_export` walks both arrays with structured bindings and sets each name as an attribute on `m.attr("Resolve")`. Every value is just its position plus a fixed start, so the second half of each pair adds nothing. It does add risk: a typo could give two names the same number, or leave a gap, and nothing would catch it.

I'll turn both tables into plain arrays of `const char* const`. The comment above them will say that types number from 1 and subtypes from 0, in list order. In `register_export` a single counter does the numbering: it starts at 1 for the types, is set back to 0, and then counts through the subtypes. I'm keeping the arrays and the attribute-setting loop because they are simple, and their names are exactly what scripts look up. A scoped enum would give the numbers but not the strings, so I'd still need a name table. A constexpr helper that derives indices is more machinery than a twenty-entry list needs.

The real catch is the line `constexpr int kEdl = 3, kFcp7 = 4, kFcpxml18 = 10, kOtio = 20, kNone = 0`. Those constants are probably what the export dispatch compares the script's `type` and `subtype` arguments against. They stay hand-written, so they must still match the positions in the new arrays. I've checked each one. `EXPORT_EDL` is the third entry, so it is 3. `EXPORT_FCP_7_XML` is fourth, so 4. `EXPORT_FCPXML_1_8` is tenth, so 10. `EXPORT_OTIO` is the twentieth and last, so 20. `EXPORT_NONE` is the first subtype, so 0. All of them hold.

The trade-off is that order now carries meaning. Reordering the list, or inserting a name in the middle, would quietly renumber everything after it and break those constants. The comment says so, and anyone adding a type should append it at the end. Resetting the counter to 0 before the subtype loop matters too. Without the reset, subtypes would continue from 21, which is wrong.

Nothing else in this file should need to change. `timeline_export_call` and the `Kind` mapping deal in integers and never see the tables. It is still worth a quick search for any other code that iterates `kExportTypes` or `kExportSubtypes` and expects pairs. Such code would no longer compile, so it would surface at once.

A test should pin down the values scripts rely on. It should check that `Resolve.EXPORT_AAF` is 1, `EXPORT_EDL` is 3, `EXPORT_FCP_7_XML` is 4, `EXPORT_FCPXML_1_8` is 10 and `EXPORT_OTIO` is 20. For subtypes, it should check that `EXPORT_NONE` is 0 and `EXPORT_MISSING_CLIPS` is 5. It should also run `Timeline.Export` with `Resolve.EXPORT_EDL` and `Resolve.EXPORT_NONE`, and with `Resolve.EXPORT_OTIO`, and expect success. That proves the names still line up with the internal constants from start to finish.